When every form of a download name is already taken in the Downloads folder, the plain name, which already exists, is still handed to the download, which can overwrite an existing file. I want no destination at all in that case, while a name is still shown in the failure notice. Separately, names close to 255 bytes make downloads fail, because the web engine appends a suffix while writing.

Today `DownloadNames::reserve` tries the plain name and then "stem (2)" through "stem (999)". If all of them exist, it falls back to the plain name anyway, puts it in `held_`, and returns it. The caller has no way to tell that this path is already occupied. I will return a small result holding the path and a flag that says whether the path is free. The flag is cleaner than returning an empty path, because the caller still needs the name for the notice. The loop can then start at 1. Only a free candidate is inserted into `held_`. When every form is taken, the plain name comes back with the flag false and nothing is held, so `release` will not later drop a name the class never held.

`download_requested` has to turn a not-free choice into no destination (an optional), and `download_ended` has to accept that. The existing tests need updating to compare `.path`. New tests should pin two things. When all 999 forms exist, reserve returns the plain name with the flag false, and removing "(500)" makes that name free. At the download level, no destination is returned and the failure notification still shows "liste.csv". `max_file_name_bytes` drops by the 11 bytes of ".wkdownload", so the expected lengths in the numbered-name tests shrink to match.